The advanced centre unit is the last user of KissFFT. Its per-frame real transforms (two forward and two inverse of fftSize points) and the spectrum of its bass high-pass filter all go through KissFFT. The convolution engine already ships its own FFT, so the project carries and links two FFT libraries. I want the centre to use the engine's FFT and the KissFFT dependency to go away, with the centre's outputs, spectra and scaling left as they are. The benchmarks that measure the centre's transform floor against KissFFT should be updated to measure the new transforms.

Today the thread allocates three kiss_fftr configurations in its constructor: `fwd`, `design` and `inv`. If any allocation fails it frees them and throws bad_alloc, and the destructor frees them again. Step 0 copies the last `ov` ring blocks of both channels into `timeL` and `timeR` and then windows the whole N samples with `winA`. It relies on the tail past `ov * b` staying zero, which is why `InstallPending` clears both buffers whenever the overlap changes. Steps 0 and 1 run `kiss_fftr` into `specL` and `specR`. Steps 4 and 5 run `kiss_fftri` from `specC` and `specChp`. `MakeBassFIR` designs the Kaiser-windowed high-pass in `designWork` and transforms it with `design` into `bassPending`.

The engine's FFT is a complex, in-place transform: `cdft_without_reorg` with an `ip`/`w` table pair built by `fft_tables_init`. I'll use the usual half-length trick. I treat the N real samples as N/2 interleaved complex points, so the call gets N floats, and I unpack the result with a table of N/2 twiddles e^(-2πik/N), computed in double. DC and Nyquist come from z[0]±z[1] with zero imaginary parts. The inverse packs 2E + 2iO back and runs the N/2-point inverse. That yields N·x, the same unscaled result `kiss_fftri` gives, so `SolveBins` scaling and the synthesis window need no change. The unpacking assumes the transform leaves its output in natural order and uses the same sign meaning for -1 and 1 as my formulas. I still need to check that against the engine's definition, because the name hints at something about ordering.

I could pack left and right into one complex transform, as the benchmarks' floor now does. That would produce both spectra at once and then need a split. I'm keeping one transform per channel so the step schedule stays the same: left in step 0, right in step 1, C and Chp in steps 4 and 5. The bass design reuses the same forward routine, so no third configuration is needed. The bin type becomes a plain {r, i} float pair. `Load4` in the AVX path reads `&p[0].r` as four contiguous floats, so the new type must keep exactly that layout with no padding.

Because the transform works in place, `timeL` and `timeR` are overwritten every frame. The old "tail stays zero" assumption breaks, so step 0 now writes the zero tail explicitly. I'll fold the windowing into the copy loop, multiplying by `winA` as each block is read. With the tail cleared every frame, the clears in `InstallPending` are no longer needed. The constructor loses its manual failure path, because `make_unique` throws on its own. The destructor only needs `StopThread`.

I'm also splitting the tap design out of `MakeBassFIR` into a noexcept function that takes the work buffer, N, taps, corner and rate explicitly, with an early return for the pass-through case. `MakeBassFIR` keeps the lock handling: it clears `hasPendingFilter`, designs, then transforms and sets the flag under `filterLock`. The split lets the taps be checked without a running thread. Outside this file, both benchmarks have to drop `kiss_fftr.h` and time the engine's transforms instead, and the build should stop linking KissFFT. That last part still needs a look.

Tests should compare the forward routine against a direct DFT for random input at fftSize, including the DC and Nyquist bins. They should check that forward followed by inverse returns N times the input. They should check that the centre's seven outputs match the previous behaviour within float tolerance. They should also cover an overlap change mid-stream to show that no stale samples leak into the frame past `ov * b`.